In the Filter view, Return, Enter and Escape belong to the whole window. Return or Enter runs Execute, and Escape closes the view. They keep doing this even while a combo box's drop-down list is open. Picking an item in a rule's or the Apply drop-down with the keyboard runs a filter the user never asked for. Pressing Escape to back out of a list shuts the whole window. While a drop-down is open, these keys should only act on the list: pick the highlighted item, or close the list. With no list open, they should act on the window as before.

Right now the constructor builds three QShortcut objects on the client widget, one each for Return, Enter and Escape, all with Qt::WidgetWithChildrenShortcut context. Return and Enter are connected to butApplyExecuteClick and Escape to butCloseClick. A combo box's popup view counts as part of the client's widget tree for shortcut matching. So when the user presses Return on a highlighted item, the shortcut takes the key before the popup can use it to choose the item. The result is that Execute runs, or with Escape, the window hides. That is the defect: QShortcut has no way to yield to an open popup.

I could patch this inside the Filter view by checking each QComboBox's view() for visibility in the slots. That is brittle, though. Every new combo box would need the same check, and the shortcut has already eaten the key, so the popup still never sees it. A better fix is a small reusable helper, WindowKeys, built on the client with an accept callback and a cancel callback. It gives up the key to a widget that wants it, such as an open popup view. When nothing wants the key, it runs the callback. The Filter view then shrinks to a single line and drops the QShortcut include. Other dialogs with the same default/cancel pattern can probably reuse the helper, so I should look for other QShortcut uses of this kind.

There are edge cases. Enter from the keypad arrives with KeypadModifier and has to behave like Return. Escape in a popup must leave the current choice as it was before the popup opened. After the popup closes, focus goes back to the combo box, and there Return and Escape must again reach the window. Checking only the focus widget is not enough, because the popup's view is the thing that holds the keyboard.

The test has to make any stray Execute visible. After a first Execute shows three lines, I set channel 1 to pass nothing and clear the Hexa lines, so any run that should not happen would change the row count or the count label. Then I open the Apply drop-down, press Down and Return, and check that the popup has closed, the index is kApplyThisList, and there are still 3 rows and "3 lines". Next, in a rule's drop-down, keypad Enter picks index 1 and leaves the rows alone. Escape in that drop-down closes it, keeps the window visible, and keeps index 1. Last, with no popup open, Return on the combo runs Execute and leaves 0 rows, and Escape hides the window. Opening a popup needs a short wait, so I poll until view() is visible.